The code is formatted inconsistently. Some lines run past the column limit, short bodies are sometimes wrapped and sometimes not, and continuation indents vary. The codebase, including this file, should follow one formatting style so that diffs stay small and reviews are not cluttered with whitespace noise.

This is a formatting-only pass, and nothing about behaviour should change. In this file three spots break the style the rest of the project uses. The empty constructor body of TextTools is written over two lines, but other files put empty bodies on one line with a space inside the braces. The call in ImpEnv that shows the envelope prompt through messageboxes::inform runs past the line limit. Separately, the continuation arguments of the envelopeprinter::print call are indented less deeply than the continuation indent used elsewhere, which is probably eight spaces. I will wrap the inform call after its message argument and re-indent the print arguments to match.

Other files get the same treatment. Short single-return functions collapse onto one line, and long initializer lists and throw expressions break where the style expects. I will not reorder or edit any logic, strings or lambdas. A normal build and the existing tests should be enough to confirm nothing changed. A formatter check run against the tree should then report clean.